Skiascan stores and forwards each scanned film, but it never reports the studies as performed procedure steps (MPPS) to a configured node. We want each study's performed step reported, with every film it took, and a crash mid-study must not lose a film from its step.

Today configureDelivery hands the delivery service the nodes, the local AE title, the timeouts and the listen port, and nothing about steps. In handedOver, a kept film is marked kept in delivery, then its scan file is removed, then the journal entry goes. The session object that tracks steps, m_steps, is built on the delivery service. Its configure call works out the step node from the settings and options, and that node becomes a new last argument to m_delivery.configure. This keeps a single configure path for the delivery workers, so a settings change reaches the step worker too.

The ordering matters most. I call m_steps.filmKept(film) after m_delivery.filmKept and before the journal removes the film. If the program crashes between the two, recovery still finds the film in the journal, sees that the outbox holds it, and records it into its step again on that path. So filmKept has to tolerate a film it already has. A test should kill the process after a film is kept and before the journal removal, then check that the step lists the film exactly once.